When a finished race, training or series heat cannot be written to the database (for example because the disk is full), the result is lost. The user only gets the "results not saved" message. Likewise, if the program is closed while a heat is still running, the laps driven so far are gone. Lost results should instead be kept. The user should be able to retry, save them elsewhere or postpone, and be offered them again at the next start.

Today the wiring function that connects the results layer to the dialogs sets Auswertung's Frage and Hinweis but nothing for keeping a result. A failed storing of a new result ends in Hinweis with message 650, and nothing of the operation survives. On the shell side, shellAnbindung wires track shutdown, window closing and database closing for the end of the program. Programmende::Abschliessen switches the track off, closes the race window and closes the databases. Any heat in progress disappears with the race window.

The keeping itself lives in the results layer (Verwahrung), not in this file. What I need here is to connect it. Verwahrung::Melden gets the dialog that offers retry, elsewhere or later. OrdnerWählen gets the folder chooser. Mitteilen gets the plain text hint. Programmende gets a new optional connection, LaufSichern, which Abschliessen calls after the track is switched off but before the race window closes. I fill it with Verwahrung::LaufAbbruchSichern.

I use connections rather than calling the dialogs from the results code, so results stays free of UI and tests can leave them empty. LaufSichern is optional, so a build or test without results still ends cleanly. Its call in Abschliessen is wrapped in sicher, so a failure while keeping the heat cannot stop the databases from closing.

Corrections and deletions still report 650. The end-of-program question text has to mention that the laps are kept. The catalogue needs the new message numbers. Tests should pin down two things: a failed new result leaves exactly one kept entry and no 650 hint, while a correction or deletion leaves none. The test reset also has to forget kept results and remove their folder between cases.